In the print options dialog, the option captions such as "Print &Not Active" get cut off when the system dialog font is wider than the narrow font the layout was designed for. The frames and options need to grow enough to show every caption in full, and the dialog and buttons need to adjust with them. Users should be able to read each print choice on any font setup.

Right now frmPrint places Frame1_, Frame2_, the four OptPrint_ radio buttons, and cmdPrint_ and cmdCancel_ at fixed design widths. The dialog has a fixed size. Nothing checks whether a caption actually fits, so a wider font clips the radio texts and possibly the group box titles. I'll add a private FitTexts, called from the constructor once everything is placed and before the enabling logic. It works out the largest shortfall across each option's sizeHint and each frame's minimumSizeHint, compared with their current widths. If there is no shortfall, it returns and the designed layout stays as it is. Otherwise it widens both frames and all options by that one amount, shifts both buttons right by it, and reapplies setFixedSize with the extra width.

Using a single shared delta keeps the two frames aligned and the buttons' relative spacing intact, which is simpler than a real layout and keeps the design geometry. Height is left alone. std::max needs algorithm. The header gains the declaration. frmSearch gets a similar fix for its caption. A test should confirm each option's width is at least its sizeHint and that the buttons remain inside the dialog.